Several LAN tests need one sensor module at a chosen address, such as a module outside every subnet, a module with its own gateway, or one with extra emulator settings. Each test builds the module record by hand: it repeats the "/24" suffix, passes the MAC and IP twice, and calls the config builder itself. That is easy to get wrong and drifts from how the batch of sensor modules is built. Test authors want one call that places a single sensor module by name, subnet, MAC, IP, gateway and extra config. The call should also allow a module with no default route.

A small cleanup goes with it: explicit VirtualLan teardown is no longer wanted, since the destructor handles it.

Today `add_sensor_modules` loops over hosts and builds each `LanModule` inline. It derives the MAC, the IP with "/24" appended, and the `.1` gateway, then calls `sensor_module_config`. Tests that need a lone module do the same by hand. `one_module` even takes an address with "/24" already attached and strips it again to get the bare IP for the config. The knowledge of how a sensor module is shaped is spread across files. I want it in one place: a single-module builder that takes a bare IP, appends "/24" itself, and builds the config. The batch loop should become a thin caller of it, so the names `s<id>h<host>`, the MACs `00:20:4a:<id>:00:<host>` and the `.1` gateway stay exactly as they are.

For a module without a default route, the builder accepts "-" as the gateway. The `LanModule` keeps "-" in its gateway field, and the emulator config gets "0.0.0.0". I still need to check that the vlan script treats "-" as "no route". Because the mask is now fixed at /24 inside the builder, callers such as `one_module`, the outsider in `lan_with_an_outsider`, and the `add` helper pass bare IPs. Any caller that still passes "/24" would end up with a doubled suffix, so every call site has to change together. `sensor_module_config` stays public, and its comment should point at the new builder.

`VirtualLan::down()` and its `is_down_` guard only existed so a test could tear the LAN down early. I plan to fold the teardown back into the destructor. It runs `scripts/vlan down` when `prefix_` is set, reports failure to stderr, and then tells the watchdog to stand down, or lets it retry after a failed down, exactly as before. Since it runs once, the guard flag goes away. I still need to confirm that no test calls `down()` any more. The stray close-and-reopen of `namespace test` between `NamespaceScope` and `NetnsFilesScope` is just noise, so I'll drop it.

The tests should show three things. The outsider and the "lost" module still come up reachable at their bare IPs with their extra config applied. A "-" gateway produces a config the emulator accepts. The batch of sensor modules still produces the same count and addresses, for example the three visible modules in the capture-right test.